The main window's components and art references still carry cryptic names like "back", "vpr", "hlt", "sfl" and "authprg". That makes the layout and tests hard to read. Components should get descriptive names, and the art files should stay loadable until they are renamed too.

The resource-name header currently has only the old art identifiers, such as kSfl1 and kNsfl2, which mirror the file names. The window is being renamed from TForm1 to MainWindow, with components like background, helpButton, exitButton, randomSwitch and aboutPanel. Code that loads pictures by role wants constants named after those roles. The art files on disk still use the old names, though: "BACK", "LOGO", "VPR", "HLT", "MINBUT", "AUTHPRG", "SFL", "NSFL" and the numbered switch states. So I am adding role-named constants that point at the existing art names, marked temporary. Renaming the assets in the same step is the other option, but it would touch resources and packaging at once, so I am leaving that for later.

The switch-state mapping needs care. kRandomOff and kRandomOn map to "SFL1" and "SFL2", and kSequenceOff and kSequenceOn map to "NSFL1" and "NSFL2". Which numeral means "on" is an assumption I should check against how the switches draw. The test should pin the new component names, their parents and bounds (folderList now sits inside folderListFrame), and countdownTimer as the single timer.